When a file system such as tmpfs stores a timestamp far past any real calendar date, the file info reports it as a time in the distant past, or the other way round. The integer milliseconds wrap around. A far-future modified time should stay far in the future and a far-past accessed time should stay far in the past. Otherwise sorting and comparing by date goes wrong. The same wrap should not happen when converting huge local times back to unix milliseconds.

Today local_day_ms multiplies the seconds from stat by 1000 as int64_t. A tv_sec near INT64_MAX/1000 overflows there and the sign flips. local_ms_from_unix then adds the zone offset in int64_t, which can overflow again at the ends. I will clamp sec to just inside INT64_MAX/1000 before the multiply. That keeps the sign and gives a value that is far off, which is all a caller can use anyway. I will also sum unix_ms, the offset and the epoch shift as doubles. That stays exact for real dates and cannot overflow. In the other direction, unix_from_local_ms rounds and then subtracts the offset twice. With a western offset a value near INT64_MAX can wrap, so I will clamp the rounded local time to ±2^62 first. That leaves plenty of room for any offset.

For tests, I will set the mtime to INT64_MAX/1000+5 and the atime to its negative on /dev/shm, then expect modified above 9e18 and accessed below −9e18. The test skips if there is no tmpfs or if the file system truncates the times. For the date test, with a −5h offset, converting ±1e300 should keep its sign.